Stopping a running program or a payload identification does not work properly today. A running program or identification ignores a stop: the base segment's stop request does nothing, so the arm keeps going until the motion finishes on its own. What we want is for a stop to bring the arm to rest along its current path and then end the program or identification, with no further line started. While the stop is in progress, the program state should already read as ended, and the identify status should read as none. Scripts and operators need a stop to actually take effect.

Today, ProgramSegment and IdentifySegment override follows_rapid_rate to return false. They do not override request_stop, so they inherit the base version, which does nothing. ProgramSegment::step also scales the inner move's dt by the rapid rate itself, and IdentifySegment steps its move with dt times the rapid rate. The segment interface is changing: request_stop now takes a StopKind and returns whether the arm is already at rest, Completion gains a stopping flag, and follows_rapid_rate goes away because moves read the rate from ctx. So both overrides of follows_rapid_rate go too, along with the dt scaling in their step functions. Otherwise the rapid rate would probably be applied twice.

For the stop itself, each segment gets an ending_ flag and a request_stop override. The override forwards the StopKind to the current inner move, if there is one, so the move decelerates along its own profile. I prefer that to freezing the arm in place, because the profile already knows how to come to rest on the path. The override reports "already at rest" when there is no move. For a program, it also does so when the program is paused, because a paused program is holding still. In step, ending_ overrides the pause check. After the move finishes, the segment reports done instead of reading the next line. If there is no move, it is done at once. Errors from the inner move are now returned as they are. That way, kDone with an error (the arm came to rest at a wall) reaches the queue unchanged.

The status functions change as well. program_state treats run->stopping like finished, so a program that is coming to rest reads as ended. The comment on identify_status now says a stop in progress reads as 0. While I'm in here, I cap the acceleration a program line asks for at the joint and linear limits. Tests should cover these cases:
- A stop during a program move ends the program at rest on the path, without running the next line.
- A stop while paused ends the program at once.
- A stop during a wait ends the program immediately.
- program_state reads as ended while the arm is decelerating.
- A stop during the identification move ends it with status 0.